When the test desktop starts its nested compositor with two side-by-side monitors, the right one is supposed to be XWayland's primary output. Today that is not reliable: the primary output set on XWayland once the compositor is up can be reverted by the compositor as its monitors settle. Tests that rely on the right monitor being primary can then see the left one instead. Startup should only succeed once the right monitor really is primary and will stay so. If it never becomes primary within the startup timeout, startup should fail with a clear reason.

Today `startCompositor` launches mutter with `MUTTER_DEBUG_NUM_DUMMY_MONITORS` set to 2 when `twoMonitors` is true. It waits for Wayland, for XWayland and for its window manager. It then calls `makeRightMonitorPrimary`, which runs `xrandr --output XWAYLAND1 --primary` once and trusts its exit code. That exit code only says xrandr sent the request. It says nothing about whether the setting lasts. mutter owns the monitor layout and pushes its own idea of the primary monitor to XWayland. A primary set behind its back while the dummy monitors are still being configured gets overwritten. So the step can succeed and still leave XWAYLAND0 primary.

Retrying the xrandr call, or sleeping first, would only race mutter again. The reliable route is to tell mutter itself which monitor is primary. I'll do that by giving it a `monitors.xml` before it starts. The file holds one configuration with two logical monitors of the dummy size: the first at x 0, the second at x equal to the width and marked `<primary>yes</primary>`. mutter should then apply that layout and mirror the primary to XWayland, as it does for its own configuration. The new `writeMonitorsConfiguration(QSize)` writes the file under `XDG_CONFIG_HOME` from `environment_`, creating the folder if needed. It reports failure through `fail` if it cannot write.

The weak point is matching. mutter only applies a stored configuration whose monitor specs match the monitors it actually has. So the connector, vendor, product and serial must be exactly what mutter reports for its dummy monitors. I'm using LVDS1 and LVDS2, "MetaProducts Inc.", "MetaMonitor" and serials 0xC0FFEE-1 and -2. The mode must also equal the size given in `MUTTER_DEBUG_DUMMY_MODE_SPECS`. I'm reusing `monitor` for both values, and the rate is 60.000. I should also check that `XDG_CONFIG_HOME` really is set to an isolated per-test directory in `environment_`. If it were empty, the file would land relative to the current directory, or a user's real config could be touched. `GSETTINGS_BACKEND` stays "memory" as before.

Because the config might still not match, I won't assume success. `makeRightMonitorPrimary` becomes a const query, `hasRightMonitorPrimary`. It runs `xrandr --listmonitors` with the client environment and looks for `*XWAYLAND1` in standard output, where the asterisk marks the primary. It no longer merges channels or checks the exit code, and it returns false silently. `startCompositor` polls it with `pollUntil` for up to `startTimeoutMs`. If it never holds, it fails with "its XWayland's primary output is not XWAYLAND1". The one-monitor path skips both the file and the check and returns true.

The header needs the declarations swapped to the new pair and a `QSize` include. This file also needs `QFile`. The comment explaining that XWayland names outputs left to right still applies to the query. The new function's comment should say why a configuration file is used rather than xrandr.

A test should start a two-monitor desktop and check that XWAYLAND1 is reported as primary. Ideally it should check that it is still primary after the compositor has had time to settle, since a later revert is exactly the failure being fixed. Anything placed "on the primary monitor" should land at x at or beyond the monitor width. A one-monitor desktop should start as before, without the configuration step.